The hostile-segment tests for BrixLog no longer match the formatting the rest of the tree is moving to. Short single-statement `if` and `for` bodies still sit on their own lines, and some long lambda entries in the planted-object cases run past the line width now in use. Meanwhile neighbouring sources and tests are being brought in line. I want this test file formatted the same way, with no change in what it does, so that a formatter run leaves it untouched and later reviews show only real edits, not style noise.

The file tests BrixLog against a hostile shared-memory segment. It covers a segment truncated under writers, a foreign `flock` holder delaying the start, objects planted at the segment name, and a segment owned by another user. The logic is fine. What is off is the layout. Every single-statement body is broken onto its own line. That includes the two `for` loops in `ReadTexts` that collect `previous` and `newest`, `if (header) *header = h`, the early return in `Contains`, the writer loop and join loop in `LogWhile`, the `_exit` guards in the forked children, the `took > 3` check, and the `geteuid` skip. The same pattern shows up in the other sources being reformatted alongside this one, which points to a project-wide style update rather than anything local to this file.

The new style is wider and more compact. Short `if` and loop bodies go on the same line as their condition, and lines may run longer before wrapping. I can work out the width from the lines that have to move both ways. The writer loop in `LogWhile` at its indentation fits on one line. The `"link to another file"` and `"second link of a file"` case entries, which currently sit on one line each, run too long and must wrap after the description string. So the limit lies somewhere between those two lengths. I will let the formatter decide each line rather than hand-place breaks. That keeps this file identical to what the tool produces, and the formatter check stays quiet on the next touch.

I also considered leaving the test files alone and reformatting only the production sources. That would leave the tree split across two styles, and any later edit to this file would drag in unrelated reflow. Reformatting the whole file now, in a change that does nothing else, keeps the history readable. I am also not adding braces or restructuring anything. The goal is a pure whitespace and line-break change.

There are a few places to look at closely. Inside the `"folder with a file"` lambda, the `mkdir ... && close(open(...))` return now exceeds the width and breaks before the second operand. In the `"another user's file"` case, the `bool ok = ...` initializer goes the other way: it moves onto one continuation line after the `=` instead of splitting at `&&`. The trailing comment `// needs root` stays attached to the `continue` once that `if` collapses onto one line. The comment `// holds the lock until killed` after `pause()` is unaffected. None of these touch the order of evaluation or short-circuiting, so the planted-object cases behave exactly as before.

Nothing else needs to change in code. The helpers this file uses, such as `ShmName`, `PathOf`, `zellog_test::RunInChildWithin` and `Segment`, keep their signatures. The companion files in the same sweep get the same treatment: the send-ahead plugin, the collection store and the robustness test. The style configuration itself probably changes too and should be checked so that it really produces this output.

For verification, the test suite should pass unchanged, since no statement is added, removed or reordered. The root-only cases still skip or `continue` without root exactly as before. The stronger check is idempotence: running the formatter over this file afterwards should produce no further edits. A whitespace-insensitive comparison against the current file should also show no token differences.